Heap-allocated buffers and events currently bypass the runtime's allocation-failure seam. Because of this, tests cannot make their creation fail, and the scripted host does not count their storage. Creating a buffer or event should draw its storage through the seam. Then a test can force creation to fail and check that it reports null, and outstanding-allocation accounting should include that storage.

Today ZEL_BUF_BinBuffer, and the event buffers derived from it, get their storage from the global operator new. The runtime's allocation seam never sees that storage. So FailNthAllocation cannot break creation of an event, and the host's outstanding count leaves out the object's own memory. I'll add class-scope operator new and delete in both plain and nothrow forms. Derived event types then inherit them without further edits. The plain form throws std::bad_alloc on failure, and the nothrow form returns null. The matching delete overloads pair with each so that a throwing constructor still frees through the seam.

The definitions in the source file still need to be written on top of the seam's allocate and free calls. Creation functions such as CreateSALEvent2 probably need a look to make sure they use the nothrow form, or catch bad_alloc, and answer nullptr. Tests should pin two things down. First, forcing the first allocation to fail makes event creation return nullptr. Second, an outstanding event now counts two allocations, one for the event and one for its storage.